The demo host can run a scenario through the receipt form, but it has two gaps. A scenario cannot set the settings the module reads, such as whether TEF is used, the maximum change percentage or use of the fiscal printer. It also cannot run a card payment against a simulated TEF manager. Because of this, the restaurant sample cannot cover dollars plus cash plus an approved card. The result document also records only label texts. It does not say which buttons were enabled or what colour the amount-to-pay labels had, so tests cannot check the form's state at the end.

Today `DemoHost::run` takes a scenario, fills in `stateDir` and `dataDir` under the run's state root when the devices leave them out, and builds a `SimulatorConfig` and the simulated peripherals from that. Nothing else is prepared for the run. When the receipt form hides, the snapshot filter copies the texts of the labels in `kAmountLabels` into the snapshot. `resultDocument` then emits those texts alongside the sale, the running list, the displays and the fiscal journal. The module reads its settings from a system-scope settings store, so a run probably sees whatever the machine has, or nothing. TEF payments have no counterpart process at all.

To cover this, the scenario gains two members, `settings` and `tefManager`, and those are parsed in Scenario.cpp. The run has to act on both. For the settings, I write them with `writeRunSettings` into a `settings` folder under the state root. I do this before the module is ever loaded, so the module picks them up on first read. Because the store is cleared each time, a key left out of a scenario does not carry over from an earlier run. If the write fails, the run returns the error instead of going on with the wrong configuration.

For TEF, the manager simulator and the module's simulated TEF client must use the same exchange folder. It is simplest to default the devices' `tef.dir` to a `tef` folder under the state root when the scenario gives no directory, and to inject that before `SimulatorConfig::fromJson` runs. That way `config->tef.dir` is the single source for both sides. I only do this when `s.runsTefManager` is set, so scenarios without a manager keep their devices unchanged. If a scenario does name a directory, I respect it.

The manager itself is a `TefManagerProcess` declared as a local in `run`. It starts after the config is built, using `tefManagerProgram()`, the TEF dir, the scenario's rules, and a `tef-rules.json` written in the state root. Holding it as a local lets its destructor stop the process on every return path. That covers early errors and the normal end, so I avoid scattered cleanup code. If it fails to start, the run returns that error. I would rather fail the run than let the payment hang waiting on a folder nobody is watching.

For the snapshot, the filter also records `isEnabled()` for each widget named in `kButtons`. I look these up as `QWidget` so that I don't assume a button class. It also records the `WindowText` palette colour name of `lblPagar` and `lblValorPagar`. Widgets the form lacks are skipped rather than reported as false. These values go into the result document as `enabled` and `colours`. The snapshot struct needs `enabled` and `colours` members to hold them, and that header has to change as well.

The restaurant test should check several things. The movement values should be 105.00, 30.00 and 38.08, and the running list should have three entries. The paid label should read the full total, and the first dialog should be "Transacao aprovada". `tcbSair` should be enabled and `tcbOk` disabled. All 21 buttons should be present. Finally, the `lblValorPagar` colour should start with '#'. The sample scenario itself needs the settings and TEF rules that drive this.